The sine LFO's per-chunk check for running equal steps works out the phase's binade and ulp with library calls. Those calls cost more than the rest of the check, and the check runs for every LFO in every chunk. It should be cheaper, with identical results down to the smallest phases it accepts.

Today the check uses frexp on the phase, then two ldexp calls to get top = 2^e and ulp = 2^(e-53). I plan to read the biased exponent straight from the phase's bits and build both powers of two from it. That only works while the ulp is still a normal double, which needs a biased exponent above 52. Below that, 2^(e-53) is subnormal and cannot be made by shifting an exponent field. I keep the frexp/ldexp path there instead of writing subnormal bit patterns by hand, because those phases are rare and the library already handles them. The new bit copies need cstdint and cstring.

The risk sits right at the branch boundary, so the existing table of phase and increment pairs in RunsEqualStepsOneByOne should reach it. I am adding phases 2^-990 and 2^-971, which take the fallback (biased exponents 33 and 52; the ulp of 2^-971 is 2^-1023, subnormal). I am also adding 2^-970, the first phase on the bit path, whose ulp is 2^-1022. Each gets increment 2^-1000, and each phase passes the guard's lower bound of 2^-1000.